The fault-injection plug-in has no way to behave like a long decode that keeps reporting progress and stops only when the caller says so. That leaves cancellation untested under heavy progress traffic, particularly when progress is posted rather than answered round trip. I want a variant that keeps reporting until it is cancelled, with a bound so a broken cancel path cannot hang the tests.

Today `GetPicture` in this plug-in leaves its progress callback and data parameters unnamed. Every fault mode either throws, exits, faults or answers normally, and none of them ever calls progress. The helper is gaining a posted mode in which `PostProgress` answers at once with the host's last answer, so a cancel reaches the plug-in only after some lag. To test that, I need a plug-in that calls progress rapidly and repeatedly, stops as soon as it sees a non-zero answer, and reports that it was aborted. The header promises that abort comes back as 1.

I add a new define so the loop calls `progress(n, 0, data)` with n rising from 1, which also lets a watcher check ordering. It returns `SPI_ABORT` on the first non-zero answer. I cap it at 5,000,000 calls and then return 0 rather than looping forever, so a cancel that never arrives shows up as a wrong result instead of a hung test. With a null callback it simply runs to the cap. It writes no blocks, so callers have nothing to free. The `(void)` casts keep the other modes free of unused-parameter warnings. A test should build this variant, which probably needs a build entry. It should check that cancelling through both posted and exact progress returns abort, and that the runner stays usable afterwards.